The relay-server test proves that hostile clients cannot disrupt polling or shut out later clients, but nothing yet shows a real remote monitor using the relay. A monitor set up to reach the device through another station's relay port should report that port as in use. When the operator issues a command, it should travel through the relay to the device, and the remote monitor should show the same live readings as the local station. Without an end-to-end check, the remote path can break and go unnoticed.

Today the relay test starts a StationRig whose configuration carries REMOTEPORT. It then hits the server with bursts, silence, a flood and half-closed sockets. It ends with a probe that sends SRV, expects the server to close the connection and checks that the reply starts with "#". That covers raw socket behaviour only. No second Monitor ever talks to the relay the way a real remote site would, so the client side of the relay is untested against the server. I want to extend this test instead of starting a fresh rig. The relay is already running on a free port and has just survived abuse, which is exactly when a remote monitor most needs to work. The test also gets a name that says it covers both halves.

The remote monitor gets its own ProgramDir and its own QtPlatform. Its sts.cfg uses COMPORT:99, REMOTEIP3:127.0.0.1 and the same REMOTEPORT, so any reading it shows has to come through the socket and not from a local serial line. After start, Label25 should read " port:N in use". Next I select entry 1 in List3, click Command5 and click mnout, so that an operator command has to cross the relay.

The outcome is checked by waiting. Label40 should become "OK\r", and Label14 should be non-empty and equal to the local monitor's Label14. The non-empty check matters because two blank labels would otherwise count as a match. The rig must also have received OUT. Detaching the platform at the end keeps later callbacks away from the destroyed Monitor. The remote platform is a separate instance, so the rig's own platform is untouched.